The JPEG picture-loading benchmark writes its archive into one fixed folder under the system temp directory and deletes that folder at the end. Two runs on the same machine, for example parallel CI jobs or someone benchmarking two builds side by side, share that folder and can delete each other's files. If the archive cannot be written, or a load fails, the benchmark keeps going and reports numbers that mean nothing. The benchmark should use a folder of its own that is always cleaned up, and it should stop with a clear error when its setup or a load fails.

Today BM_LoadPictureJpeg builds the path temp_directory_path() / "tolven-bench-jpeg", creates it, writes qe_gjp.tvk into it through a temporary ofstream and never checks the result. It points tolven::Archives at that folder and calls std::filesystem::remove_all at the very end of the function. So concurrent runs collide on the same name, and one run's cleanup can remove the archive the other is about to read. The removal is also skipped on any early exit and on an exception. Inside the timed loop, a failed LoadPicture calls SkipWithError, but the loop keeps running, so it records failure after failure.

I want a folder that belongs to this process only, and cleanup that cannot be skipped. mkdtemp on a "tolven-bench-XXXXXX" pattern under the temp directory gives a fresh, uniquely named directory, which fixes the collision at its source. A stricter fixed name would not, and neither would a name built from the PID, since PIDs can be reused. I wrap it in a small non-copyable RAII class, GameFolder, so remove_all runs in the destructor on every path. The destructor uses the error_code overload, so a failed removal never throws out of it. If mkdtemp fails, the path stays empty. The benchmark checks for that, calls SkipWithError("no temporary folder") and returns before touching the state loop. mkdtemp needs <stdlib.h>, and the class needs <string> and <system_error>.

The archive write becomes a named ofstream. I close it explicitly and then test the stream, so a short write or a full disk shows up as SkipWithError("cannot write the archive") instead of a silent empty archive. In the loop, the failed-load branch breaks after SkipWithError, so one failure ends the run cleanly. SetBytesProcessed still runs afterwards. With no loaded bitmap or no completed iterations that figure is small, but the error marks the run anyway.

Beyond the folder, this file also switches its registrations from BENCHMARK to the shared TOLVEN_BENCHMARK macro, which adds UseRealTime. That matters most for this benchmark, because loading a picture waits on the file system and CPU time would hide that. It also keeps the ratio against BM_LibjpegDecodeBgr comparing two wall-clock figures, so that baseline has to move to the macro as well. The runner's switch to interleaved repetitions makes unique folders more important still, since repetitions no longer run back to back.

To check it, I'd start two benchmark processes at once and confirm both finish without "not loaded" errors and leave no tolven-bench-* directories behind. I'd also make the temp directory unwritable, for instance by pointing TMPDIR at a read-only location, and confirm the benchmark reports a skip instead of a timing. The output should still list both JPEG figures and their ratio.